Today the relay commits every batch of puts on its event-loop thread. While a large batch is being written to the record store, the loop reads nothing, so every link waits on one store transaction. Under heavy put traffic this makes storage latency part of reading throughput. I want large batches kept off the loop, so the loop can read and stage the next batch meanwhile. Small batches, including a single put, should still be stored at once with no thread hand-off. Ordering must not change: each put is acknowledged once its record is kept, records are handed out in order, and every non-put command still sees all puts that came before it.

Right now scheduleFlush posts flushPuts to the link's executor. flushPuts moves pendingPuts_ aside and calls router_.flush(), which stages the copies, calls records_.store inside one try block and then hands out tickets. All of this runs on the loop. onPacket also calls flushPuts before anything that is not a batched put, because every command has to see the puts before it. So the store transaction blocks the whole relay. That is the cost I want to take off the loop for big batches.

Router::flush has to split into three parts: take(), which swaps the open batch out; store(Batch&), which builds the records, calls the store and writes the outcome or a failure flag into the Batch; and handOut(), which turns that into a FlushOutcome. Only store() can run off the loop. It reads units_ and records_, so the relay needs a shared-stores wrapper that the store thread and the loop can both use. That is why the constructor builds stores_ first and derives units_ and router_ from it. It is also why the relay exposes records() for anything else that touches the store while the relay runs. I still need to check that this wrapper really serialises access. The other choice was to move router_.flush() to the thread whole, but handOut touches link state and has to stay on the loop.

flushOpenBatch runs from the post. If a batch is already in flight, it does nothing, because the completion brings it back. If the open batch is below STORE_THREAD_PUTS (16), it calls plain flushPuts. Otherwise it packs batch and puts into a shared Flight, sets storing_, and runs router_.store on storeThread_. The completion runs on the loop, calls finish, and calls flushOpenBatch again so that whatever built up meanwhile follows. A synchronous path also has to exist: any non-put command, and closeAll, must first drain the in-flight batch. awaitStoring waits on the thread, clears storing_ and finishes the flight. The completion that comes later then sees that storing_ no longer matches its flight and returns. That identity check is the edge case that matters most, because it stops a batch from being finished twice.

Forcing a wait on every non-put would waste the overlap for the most common command while streaming, which is the fetch acknowledgement. deferAcknowledgement handles that. It applies when a batch is in flight, the link is streaming, the command uses the session's own key, and the command parses as a fetch with a ticket. In that case I queue {weak link, address, ticket} and return without flushing. finish replays these after sending acks. If the link has closed or now binds another address, I still call records().acknowledge so that the acknowledged ticket counts as received. Each replay is wrapped in try/catch so that one bad fetch cannot stop the rest.

Ordering still holds. A deferred fetch runs after the in-flight batch is handed out, and only puts can be staged in between. A non-put that is not deferred calls flushPuts, which drains in-flight work and then the open batch, in that order. The comments in the header need updating: Router now runs on the loop except for store(), the relay describes its store thread, and flushPuts says it returns only once everything is done.

Tests should check several things. A batch of 15 puts is stored inline, and one of 16 or more goes to the thread. Acks arrive in put order per link, across two batches that overlap. A non-put command that arrives mid-flight sees the stored records. A fetch acknowledgement during a flight is applied afterwards, including for a link that closes first. closeAll stores the in-flight batch and the open one. A store failure on the thread reports incomplete to every sender.